Disc images can only be named in WRENLO_IMAGES before the engine starts. There is no way to open or close one while the program runs. Image letters are also worked out afresh at every listing, so a drive plugged in later can take the letter an image already had.

I want OpenImageDrive and CloseImageDrive to add and remove images at run time. An image should keep its letter, and no letter should be handed out twice until the engine starts again. I also want GetMediumPresence to report whether a drive holds a medium and how often that has changed, so callers can watch for discs coming and going.

Today LetterDrives takes the found drives and the opened images. It hands out letters in order on every call: the machine's drives from D, then the images after them. DeviceTexts calls it again with images_ each time it looks for new drives. An image therefore has no letter of its own; it has a position. If a drive is plugged in, every image probably moves up a letter, and anyone holding on to "E" now means something else. Nothing lets an image be added or dropped after Load, because images_ is only filled there.

The letter has to become a property of the image. LetterDrives will take the images by reference and write each one's letter into it. A LetterSet will remember every letter ever given to an image, and drives will pass over those letters. NextImageLetter will give the letter after every letter listed or ever given, so a newly opened image always lands past everything. I could instead reuse the lowest free letter, which is the obvious way given how LetterDrives counts. But a closed image may still be the current device or sit behind a handle, and reusing its letter would let one letter mean two things. Letters only come back when the engine is initialised again, and Load then starts from an empty set.

The edge cases need care. Letters end at Z. An image with no letter left gets letter 0, and Load drops those from images_. OpenImage returns kTooLarge with letter 0 and lists nothing. An image that fails to open still takes a letter and is listed as a '#' entry with its reason, and the call returns kUnusable so the caller can ask GetDeviceUnusableReason. Closing an unknown or already-closed letter gives kNoDevice. Closing the current device leaves it current and readable, because it holds a shared_ptr to the backend, until another drive is chosen. Null arguments give kInvalidArgument.

In EngineState, OpenImage and CloseImage take loadMutex_ so drives_ can be read safely. They take mutex_ only around the writes to drives_. CloseImage also tells fileSystems_ to forget the backend.

Medium presence goes on Backend as MediumPresence(bool&, uint32_t&). Every backend needs it, including the IdleDrive fake in these tests, which just answers kOk. For an image, presence follows the tray: EjectDevice opens it, CloseDevice shuts it. The change count should rise only when the state really flips, so a second eject changes nothing. GetMediumPresence must name a real letter: kCurrentDevice and null pointers give kInvalidArgument, and an unknown letter gives kNoDevice. Real drives will use polled media event status, falling back to TEST UNIT READY, and that is tested on the MMC side.

The tests should pin down several things. Images keep the letters they were given, and a later drive skips both live and closed image letters. NextImageLetter follows every given letter even when no drives are present. An image with no letter left stays at 0. The run-time open and close cycle should cover the kUnusable entry and its reason, reading from a closed current device, double close, the run from H up to Z ending in kTooLarge with 21 entries listed, and a fresh start handing out E again. Presence should move from 1 to 0 to 1 across eject and close, with changes going 0, 1, 2.